Only `#PCDATA` is checked for exact spelling. Other `#`-prefixed reserved keywords in content models can probably be written in the wrong letter case and still be accepted. Every `#` keyword should be rejected unless it matches its exact reserved spelling, wherever it appears.

When the lexer in `LexAn` meets `#`, it splits off the predefined word with `SplitPredefined` and resolves it through `SetTokenLookup`. The lookup probably matches without regard to case, since `ParseMixed` has to call `RequireExactKeyword` against the literal `#PCDATA` before `RMatch(tkPCData)`. That check exists only in `ParseMixed`, so any other `#` keyword the lookup recognises gets no exact-spelling check at all. Adding the same call at each parse site would scatter literals and be easy to forget.

I'll move the check into the lexer instead. I keep the written view, set the token, then compare it with `FToken->GetLexem()`, the canonical spelling the lookup produced. The literal check in `ParseMixed` then becomes redundant. For an unrecognised `#FOO`, the lexem is probably just the written text, so the comparison should pass and the existing unknown-markup error should still fire; I need to confirm that.

Tests should check that `#PCDATA` still parses, that a lower-case `#pcdata` fails, that a wrongly cased form of another `#` keyword now fails, and that unknown `#` words report the same error as before.